Several source files no longer match the project's formatting. The `files/...` includes sit among the `common/...` ones instead of in sorted order. Continuation lines of several long function signatures are indented one column past the opening parenthesis they should line up with. A few wrapped calls also break in places the formatter would not choose. Please bring these files back to the formatter's output so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the include block lists `files/atomic_file.hpp` before `common/file_names.hpp` and `files/output_failure.hpp` between `common/job_control.hpp` and `common/text.hpp`, so the block is not in alphabetical order. The parameter lists of `write_srt_file` and `save_tidied` are aligned one column to the right of their opening parentheses. `tidy_subtitles_job` uses a hanging four-space wrap where the other signatures align under the parenthesis. The one-column drift suggests the return type got one character shorter, perhaps through a namespace rename, and the wrapped lines were never realigned. The other files touched with this one show the same pattern, so these are probably leftovers from a single earlier change.

The fix I want is exactly what the formatter emits, not hand-tuned spacing. That means sorting the `files/` headers after `common/` and before `platform/`, and aligning each continuation line directly under the first parameter. It also means letting `save_tidied` pack `env` and `lines` onto one line where they fit, and putting `tidy_subtitles_job`'s parameters under its parenthesis. I also considered grouping the `files/` includes separately or keeping the old hanging style. Either would just fight the formatter again on the next run, so I am not doing that. In the sibling files the same rule rejoins or rebreaks a few wrapped expressions, such as the `output_folder_problem(...).value_or(...)` call. I accept those rewraps as they come.

Nothing semantic may move. Default arguments such as `CueLines lines = CueLines::kOne` must keep their value and position. Every parameter keeps its name, type and order. Moving headers within the block is fine only if none depends on another being included first. Each header should be self-contained, but I still need to confirm that by building.

To check the result, the project should build unchanged, and running the formatter over these files should produce no further edits. The existing tests for writing tidied subtitles, dubbing and embedded-track extraction should pass untouched. If the project has a formatting check in its build, it is the thing that should catch this drift in future. A new behavioural test would not add anything here.